When a region is decoded a second time, the retry works through the placement hypotheses one at a time. For each hypothesis it runs every size with the far corner moved before it goes on to the next hypothesis. That search costs many times more than the plain size checks. So a later hypothesis that would decode with a plain ECC 200 or extension size is only reached after the costly search has run on every earlier one. The cheap checks should be tried under all hypotheses before any costly search is done.

Right now DecodeRegionAgain fits or reuses the region sides. Then, for each h below kHypothesisCount, it clears the location, calls LocateSymbol and clamps the corners to the view. It then tries, in order, the ECC 200 sizes (only when ecc200Tried is false), the DMRE table, and TrySizesMovingFarCorner. The far-corner pass is the expensive one, and it runs for hypothesis 0 before hypothesis 1 gets even its cheap checks. I want two passes. The first pass runs the cheap size checks under every hypothesis. The second pass runs the far-corner search, hypothesis by hypothesis. Since both passes need to locate and clamp, I'll pull that step into a small local lambda and not repeat it. I could cache the located corners per hypothesis, but relocating is cheap next to the far-corner search, and a lambda keeps the work.symbol state exactly as before each attempt.

The result can now differ when more than one hypothesis would decode. A cheap success under a later hypothesis now wins over a far-corner success under an earlier one. That seems acceptable, since the function returns the first decode it finds. The header comment has to describe the new order. A test should pin down a region whose first hypothesis decodes only with the far corner moved, while a later hypothesis decodes with a table size. It should also check that a region needing the far-corner search still decodes.